Location texts often repeat from one record to the next, and normalising the same text again should be cheap. The country and area for a text seen twice in a row must still match what a single call gives.

Today the test calls normalise once per case, on c.raw itself. Normalisation is about to remember the raw bytes of the previous call and return early when the next text matches. In that early path the output buffers are not rewritten. With one call per case, that path is only reached when two neighbouring cases happen to be equal, so the test barely touches it. I will run each case twice in a row. The second round then goes through the early return, and both rounds must give the same country and area. Each round normalises a fresh copy of the string, so the match must come from the bytes and not from the same storage. SCOPED_TRACE gets an " (again)" suffix so a failure shows which round broke.

Some cases need care. The embedded-NUL case is 7 bytes long, and its bytes after the NUL must count towards the match. The empty case, and the first round of each case coming after a different one, must still give fresh results.